The chat header's title doesn't reliably follow the window width. With a long group name, the title should be cut to fit the header whenever the window is narrow. It should show the full name again when the window is widened, and the same should hold after going narrow and back. Right now the title can stay stale across resizes, which leaves it clipped or overflowing the header.

The header that names the chat has a title label, which I want to find by the object name "chatTitle", and the screen exposes the header through header(). The elided text probably gets computed once, or only on some width changes. I'd rather recompute the elision from the header's actual width on every resize than fix it to one width or lean on the label's own size hint. That holds when the layout grows back. It also avoids feeding the label's minimum width into the layout, where the long name would stop the header from shrinking. I still need to check how the header code currently reacts to resizes.

For the test, I create a group with a name long enough to be cut. I sync, open it, and step the window through 900, 320 and 900 wide, processing events after each resize. At each step the title should differ from the full name only at the narrow width. The failure message prints the window width, the header width and the current text, so a layout that hasn't settled is easy to tell apart from wrong elision.